Posting a status makes the caller wait for the server's answer, which is wrong for a UI that should stay responsive. Posting should stop blocking, and every test and tool that checks a post's outcome must still get the same accepted flag and status code.

This test calls PostStatus(cli, account, body) and gets a TPostOutcome back directly. It then checks IsAccepted() against c.accepted and StatusCode against c.code for each scripted reply. Once posting hands its outcome back later instead of returning it, probably through a signal or callback, this direct call no longer yields an outcome. The same pattern appears in many places: benchmarks, TLS and proxy tests, favourites, notification tests and the FavoriteRoute tests.

I could keep a blocking PostStatus just for tests, but that would keep the path we are removing alive. Instead I'll add one shared test helper that starts the post, runs the event loop until the outcome arrives, and returns it. Every caller of PostStatus or PostFavorite can then switch over with a one-word change. The helper must wait at least as long as the client's own timeout (this test uses 10000), so a slow reply still counts. If no outcome ever comes, it should fail the test rather than hang. The test should show that every reply code maps to the same acceptance and status code as before.